The code places `&` and `*` against the parameter or variable name, as in `const std::string &item`. The wanted style binds them to the type, as in `const std::string& item`. This is so declarations read the same across the client, server and launch helpers and style reviews stop flagging them.

Right now `RequestClient` declares its deleted copy constructor, its deleted copy assignment, `connectToService` and `request` with the reference marker attached to the name. The matching definitions do the same, and so do the `RequestServer` header and source and the launch helpers such as `toQt`, `startDetached` and `runAndWait`. That is the only problem: the spacing clashes with the style we want. Nothing about the behaviour is wrong.

The fix is a whitespace-only rewrite that moves each `&` and `*` onto the type. Signatures, default arguments such as `timeoutMs = 10000`, and comments all stay exactly as they are. A declaration and its definition must be rewritten together so the two stay consistent. The client header, its source, and the server files each need the same treatment. Range-for variables and local pointers like `QLocalSocket* socket` are included too. I am not changing any names or types, so no ABI or overload shifts. The existing tests should pass unchanged. At most, a formatter check could lock in the new style, and the remaining headers probably still need a look for strays.